The parallel test paths that hand back the rest of a unit's subtree once the work cap is hit always split that rest with the same fixed number of x[n-2] values per unit. Tiny splits are never exercised. The two "travail" test cases should run with very small per-unit value counts, so the splitting logic is tested at its edge and not only with the large default.

The helper `fils` builds an `essai::Reglages` from k, the plafond, the units per thread, the remote count and the work cap. It has no way to set how many values of x[n-2] each unit of a handed-back rest holds. The Reglages struct and `calculer` are gaining a `valeurs` field, default 1024, that sets `m.valeursParUnite`. So `fils` needs a matching trailing parameter, defaulting to 1024 so that every existing call keeps its current behaviour. Inside it I assign `r.valeurs` the same way `r.travail` is assigned after the aggregate initialisation. I use a trailing defaulted argument rather than a separate builder because it keeps the CHEMINS table compact and leaves the other paths untouched.

Then I pass 2 to "Parallele_2_fils_travail_3" and 3 to "Parallele_reseau_travail_2". Those two already force hand-backs with work caps of 3 and 2, so the rests are cut into many units of only a couple of values each. One runs on local threads and the other through the remote path, so both sides of the hand-back see multi-unit rests. The test should pin that the traces for these paths still match the single-threaded result. Odd counts such as 3 matter because a rest probably won't divide evenly into units.